The screen list sent through WM_COPYDATA fills the caption table without any limit. Body size, entry count, caption length and the table itself are unbounded, and non-address keys are stored. The screen list and the caption table need firm bounds so a sender cannot grow them without end.

Today the screen-list case parses the whole body with nlohmann, and `SetGroupList` writes each ip/name pair into a `std::map` until the first malformed entry. The reply then checks every entry again. The map is only ever added to or replaced, so it grows with every distinct address a sender names. A caption can be any length, and a key can be any string. I want this header to stop depending on json. `SetGroupList` will take already-read `ScreenEntry` values, and the member will be a bounded table from a shared CaptionTable header. The map itself has no natural cap, so capping it inline would spread eviction logic through the form. Reading and validating also move out of the form: the handler refuses an oversized body before reading it, and it answers from the read result.

The test should pin down several behaviours:
- A body over 1 MiB is refused, and one of exactly 1 MiB is accepted.
- A list of 1,024 entries is accepted, and a list of 1,025 is refused whole.
- Keys that are not addresses are passed over, while IPv6 and mapped forms are stored as written.
- Captions are cut to 256 bytes without splitting a UTF-8 character.
- The table keeps 1,024 addresses, drops those named longest ago first, and treats a renamed address as new.